The variables dialog's VarsChoice keeps its own copy of the series columns: x, y and the two log flags. The regression series already describes those columns. The dialog's result should be that same column description plus the two missing-value texts, so the two cannot drift apart.

Today VarsChoice declares x, y, logX and logY by hand, next to missingX and missingY, which hold the edits' texts as typed. The stats side has a type, stats::SeriesColumns, in regressionseries.h, that appears to describe the same columns. Every place that turns a confirmed dialog into a series probably copies those four fields across one by one. If a column attribute is added to the series later, the dialog's struct would silently miss it.

I'll have VarsChoice inherit from stats::SeriesColumns and keep only the two missing texts as its own members. The header then needs to include stats/regressionseries.h. Inheriting instead of holding a member keeps existing accesses like choice.x working, but aggregate initialisation at call sites may need a look. Code that builds a series from the choice can pass it as a SeriesColumns directly. I should check that SeriesColumns really has x, y, logX and logY with the same defaults, since logX and logY are false today. A test should confirm the dialog's confirmed choice still carries the columns, the log flags and the typed missing texts, with an empty text keeping the series' default.